Our window tests can only check a tooltip by sending hover messages straight to the window and then searching for the tooltip window by hand. That search lives inside one test, with a small text buffer. We now need to prove something a user sees: when the "load failed" line is cut off at the window's smallest width, resting the mouse on it shows the full message in a tip. That needs a real resting mouse, not faked messages, and a shared way to read whichever tip a window is showing, including longer text.

Right now the test support file has two keyboard helpers that each build a keyboard INPUT by hand. SendRealKey builds it with a local lambda that fills in the virtual key, the scan code from MapVirtualKeyA and the flags. SendRealClicksHolding repeats the same fields inline for the modifier. It then reuses that struct for the key-up by setting only dwFlags. Nothing here touches tooltips. The only tooltip check is in the WindowBase hover test. It walks the TOOLTIPS_CLASSA windows, picks the one owned by the test window and visible, then calls TTM_GETTEXTA into a 64-byte buffer.

The new need comes from an App test. After a failed first load, the count label holds a message that is probably cut off at the minimum window width, and the test wants to show that a mouse resting on it reveals the whole text. The WindowBase approach of sending WM_MOUSEMOVE and WM_MOUSEHOVER directly skips what really happens when a mouse comes to rest, such as hover tracking. So I want a helper that moves the real cursor. I also want to move the tip-reading code into the support file so both tests share it.

For reading, I'll write a function that takes the owner HWND and returns the visible tip's text, or an empty string if there is none. That lets the WindowBase test compare strings directly, and lets its "leaving hides it" check compare against "". It keeps the same lookup as before: TTTOOLINFOA_V1_SIZE, hwnd and uId both set to the owner, on the assumption that the window registers its tool that way, as the old test already relied on. I'm raising the buffer to 1024 because a load-failure sentence can be far longer than a two-character caption. This needs commctrl.h in this file.

For hovering, SetCursorPos alone may not give the window a mouse move it treats as the pointer arriving. So I'll place the cursor one pixel to the left of the target screen point, then inject a relative MOUSEEVENTF_MOVE of one pixel through SendInput. The window then sees input come in. After that I leave the mouse still and use PumpUntil until the tip text is non-empty or the timeout passes; the default timeout matches PumpUntil's 5000. ClientToScreen, SetCursorPos or SendInput can fail, and in each case I return "" at once instead of waiting. A caveat: a relative move may be scaled by pointer settings, so it could land a pixel off. That is harmless on a label centre. Injected input goes to the foreground window, so callers should bring the window forward first, as the App test does.

While I'm in the keyboard code, I'll lift the lambda into a small KeyInput function in an anonymous namespace. SendRealKey and SendRealClicksHolding will both use it. The key-up in SendRealClicksHolding will then be built fresh, with its scan code, instead of being patched from the key-down struct. Behaviour should stay the same.

The header needs declarations for both functions, with comments saying that "" means no tip. The WindowBase hover test drops its local lambda and buffer and uses the shared reader. For tests, the existing hover test should still expect "说明" over CapButton and "" over CapLabel. The App test should expect exactly kLoadFailed from a real hover over the centre of ClearCountLabel, which checks both that a tip appears and that it carries the full, uncut text.